Today only the fish's capture loops are kept out of memory until Evolve is switched on, and then faulted in by the builder thread. The wash ring buffers and each fish's two spectral voices are ordinary allocations. That means an instance that never runs Evolve, or never picks the Spectral engine, still pays for that memory. If those buffers became lazily zero-mapped instead, their first writes would fault on the real-time workers. Wanted: each of these buffers stays non-resident until the state will actually use it. It then becomes resident before the workers touch it, either by the preparing thread at preparation or by the builder once the parameter changes. The tests should prove this.

Right now the builder loop in KestrimonProcessor::run checks a one-shot evolveLoopsResident flag. When Evolve is above 0.5 after preparation, it calls EvolveEngine::makeLoopsResident, which populates every voice's loopMemory and nothing else. The wash, diffuser and size stage buffers are not covered, and neither are the per-fish spectral voices. Those spectral voices allocate their transforms at construction and are reset in prepareSpectralVoices. The residency test in this file only looks at the last fish's loopMemory, through a small switchOnAndWait helper that takes a lambda.

I am moving the wash's rings and spectra, and the spectral voices' rings and spectra, into ZeroPageBlock memory. That way an unused voice costs nothing resident. The catch is that whoever brings them into use now has to populate them ahead of the workers. There are two triggers that matter. The first is Evolve on: it needs the loops plus the wash, diffuser and size stage. The second is Evolve on with the Spectral engine selected (evolveengine above 0.5): it also needs both spectral voices per fish. Because these are two independent conditions, one boolean in the processor is not enough.

The options are a second flag in the processor or letting the engine track it. I'll have the engine own the state. It gets makeResidentFor(evolveOn, spectralEngine) with loopsResident and spectralVoicesResident members, and prepare clears both because it remaps fresh zero pages. The builder can then call it on every pass whenever isPrepared holds. A call with nothing new to do returns at once, so that costs next to nothing. The old flag also had a weakness: it was never reset, so a re-prepare after release would leave the new pages cold. Keeping the flags next to the memory they describe avoids that. The preparing thread and the builder must never call it at the same time. I'll document that, and the preparation path probably needs a look to confirm it holds.

FishVoice gets makeLoopsAndEffectsResident and makeSpectralVoicesResident helpers, and WashProcessor exposes getMemory and makeResident. prepareSpectralVoices now allocates the page mappings, so it loses noexcept. The step-captures path for the sequencer stays as it is.

On edge cases: Evolve can be on with the Grain engine. In that case the spectral voices must stay cold even after the loops are faulted in, and the test should assert that explicitly. Selecting Spectral while Evolve is off should fault nothing. Selecting Spectral at preparation time should leave everything resident straight after prepareToPlay, with no builder involvement.

For tests, I'll extend the existing Evolve case. Before the switch, both loopMemory and the wash memory of the last fish should sit under 1%. After Evolve is set on, both should reach full residency, and spectralVoices[1] should stay under 1%. Because I need more than one region, I'm adding residentFraction and waitUntilResident overloads that take a ZeroPageBlock. The wait uses a two-minute deadline purely as a hang guard. I'll also add a parameterised SpectralVoiceResidency test with two cases.

In SelectedAtPreparation, Evolve and Spectral are set before prepareToPlay. It checks that the first fish's voice 0 and the last fish's voice 1 are both fully resident. In SelectedLater, both start cold and the engine is then switched. The test waits on the last fish's voice 1 and then expects the first fish's voice 0 to be resident too, which holds because the builder faults voices in order and sets the flag only after the whole loop. Both cases also confirm that loopMemory is resident right after preparation when Evolve is on.